A Smith chart window read from a file with coordinates far off the desktop should be pulled back so that 100 px of it stays visible. Windows are now fitted at the size they really take. The test case asks for a width that is probably below the window's least width, so its expected left edge may no longer match. The test should still check the pull-back, using a width the window actually keeps.

The placement case in WindowChildStateAndPlacement gives the Window element left="-9000", top="-5000", width 300 and height 200. It expects the window at desk.x() + 100 - 300 and desk.y() + 100 - 200, so 100 px of it remains on the desktop. PlaceWindowInArea now brings the size to SizeWindowTakes before KeepWindowInArea runs. For a document window that means at least its least size. If the Smith window's least width is above 300, which I think is likely, the window is fitted at its real width, and the expected left computed from 300 is wrong.

I could make the expectation read the window's real width. But the case is about the pull-back, not the size floor, so I keep it a plain constant. I raise the asked width to 400, which I expect the window can take, and change the expected left to desk.x() + 100 - 400. I should confirm 400 is at or above the least width and below the desktop width. The height of 200 and the other cases, including the int-range one, stay unchanged.